The price explorer can be shrunk to any size, and then its layout breaks. The action buttons slide over the tree. The detail panel covers the article list. On a narrow page the picture stays at a fixed position, over the article's values, so a family code with its description gets cut off. The window should refuse to get smaller than the size at which nothing overlaps and each value on the detail page is shown whole. Separately, after the list is refilled, the panel keeps showing the previous article even though no row is selected. It should go away until a row is picked.

Today `FrmPrezziExplo` sets no minimum size. `UpdateLayout` and its pieces place everything from the current client size in twips. When a dimension would go negative, they leave the control where it was, while the button row is still anchored to the right edge. A very small window therefore keeps the tree at its old box and puts `cmdDelete` at 1500 − 1445 twips, on top of the tree. The detail page has a similar limit. Below 7575 twips the picture is pinned at 5040, so `LblDescArt` and the values get only 5040 − 2640 twips, which is too little for a value such as "S1 Morsetti e accessori - sconto extra".

Clamping each placement function separately would spread the same rule across many places and still let controls overlap. I would rather work out, once, the smallest size at which the existing formulas already give a clean layout, and hand that to `setMinimumSize`. Qt then stops the user before anything degrades.

I compute this in a new `holdLayoutMinimum`, called at the end of `buildControls`. It has to run after `detail_` exists and `TabStrip1` is built, because it reads the strip's chrome as `Width` minus `ClientWidth`. The width is the larger of two needs. The first is both margins, plus the tree at `kTreeWidth`, plus the button row: each button's width and 100-twip gaps. The second is three margins, plus the tree, plus the panel. The panel is a page that fits `kDescriptionLeft`, a value allowance of typical length, a 60-twip gap and `kPictureWidth`, plus the strip chrome and four pixels. With that width the picture sits flush right and no longer at 5040. The height adds the search box, the frame top, the tab strip, a few list rows, and the button height with its spacing below, plus margins. I convert to pixels and add one, so that rounding cannot let the window end up a pixel short. The button widths must already be final when this runs. I still need to check that nothing resizes them afterwards. The family explorer needs the same kind of floor, without the panel.

The second problem is that `fillNodeList` and `FilterArticles` rebuild the list and do nothing to the panel. It keeps the old article's pages and the split layout while no row is selected. I'll add `forgetShownArticle`, which clears `detail_->pages()` and rearranges the window without the panel. It runs right after the columns are initialised, in both fills. The arrangement without the panel already exists in the body of `mnuPopUpRemoveDetail_Click`. I'll move that into `layoutWithoutPanel`, so the menu item and the fills share it rather than copying it.

One edge case is a fill that happens while the panel is already hidden. Laying out again without the panel should then do no harm. Another is a selection event fired during a fill, which the busy guard should still swallow. I'll check that `ListFill` is active when the clear runs.

The tests should pin the following. Ask for 800×560 and for 300×200 with an article selected that has a picture and a long family description. The window should stop at its minimum. The tree, list, buttons, tab strip, caption label, value labels and picture should lie inside their parents without intersecting. The family value should show in full. The detail test that used to expect the picture at 5040 should now expect a page wider than 7575, with the picture at page width minus 2535. A refill should hide the panel and empty its pages.